Unit descriptions can hold text-direction override marks and bytes that are not valid UTF-8, and the library's write stores them without any check. Only the command line turns away control characters. Text like this can mess up a terminal or flip what is shown. Descriptions should be refused the same way everywhere, with one clear message.

Today the CLI's describe command loops over the bytes and refuses anything below 0x20 or equal to 0x7F with "a description is one line of text". UnitDescriptions::write in the library does no check of its own. It only drops double quotes and refuses text that will not fit the record. So any caller other than the CLI can store control characters, and even the CLI lets bidi overrides and invalid UTF-8 through. I want the rule enforced in write itself. It should use isPlainText from platform/text.h on the text after quotes are dropped, and it should return saved false with a shared refusal text, passed through tr. I'm declaring that text in the header next to DescriptionResult so the CLI can give the same message before it opens the store.

The CLI's own byte loop then becomes a call to isPlainText. Output from list should go through printable, probably so that records written before this rule still show up harmlessly. The header comment on write has to mention the new refusal. Tests should check that write refuses an override mark, a stray 0xFF byte and a newline, and that nothing gets stored in those cases. They should also check that ordinary accented UTF-8 is still accepted, that quotes are still dropped, and that the CLI prints the shared message and exits with the bad-input code.